The statistics tests have grown more than the behaviour they guard. Several keeper tests check nearly the same thing. One writes a file several megabytes long just to show that a huge file is treated as foreign. Two others set up a path the keeper cannot use and then make much the same assertions. The suite should be pruned so that each distinct behaviour is pinned once. The cases where no file can be written and where a folder sits in the file's place should stay covered. The suite should be quicker to run and easier to maintain.

Today the keeper tests include AFileFarLargerThanAnyRecordIsNotThisGames. It writes a valid statistics text followed by 5 << 20 semicolons, ends one match, and expects a single report and one recorded match. The damaged-or-foreign case is already covered by the test just above it, which expects the file to be reported once and replaced. The oversize case adds little beyond that and costs a multi-megabyte write on every run, so I am dropping it rather than shrinking it.

The two failure tests, WhereTheFileCannotBeWrittenTheGameGoesOnWithoutStatistics and SomethingElseInTheFilesPlaceIsLeftAlone, differ only in how the path is made unusable. In the first, a regular file named "share" sits where a folder should be. In the second, a directory with something inside occupies "statistics.ini". Both end a match and expect WriteFailed, a failing Reset and no reports. Only the first also checks that Matches stays 0. I am folding them into one test that builds both obstacles up front and loops over the two paths. Each iteration uses a fresh Keeper, so neither case leaks state into the other. The loop applies the full set of assertions to each path: WriteFailed, zero matches, Reset returning false, and no reports. That is a little stronger for the folder case than before. I am streaming the path into the WriteFailed expectation so a failure says which case broke.

One edge case is that the two setups must not collide. The "share" file and the "statistics.ini/inside" directory live side by side in the same TestFolder, so they don't. The check that the folder is left alone can run once after the loop, since it is about what remains on disk. The test name now says the file "cannot be used" rather than "cannot be written", because it covers both situations.

The same pruning is going on in the neighbouring statistics, dialog, command-line and simulator tests, which lose overlapping assertions. What this test must still pin down is that an unusable path never raises a report, records nothing, refuses a reset, and leaves a foreign directory untouched.